A small uploaded audio file can have a header that claims hours of audio. The speech service decodes the whole file into memory before it checks the duration limit, so one upload can make the server hold gigabytes. Files past the limit should be refused as too long without ever being fully decoded.

Right now decodeAudioFile reads in 65536-sample pieces until the reader returns nothing. Only after that does SpeechService::run compute durationSeconds and compare it to m_maxAudioSeconds. A WAV with a header claiming 1 Hz and a few tens of KB of data resamples to an enormous float buffer. The memory is spent before the limit is ever consulted. The fix is for the decoder to take a sample ceiling and stop looping once it holds more than that. The caller then compares samples.size() against the same ceiling, m_maxAudioSeconds times sampleRate. I give the parameter a default of SIZE_MAX, which needs <cstdint>, so tests and tools that want the whole file keep calling it unchanged. Overshooting by up to one chunk is fine, because "more than the limit" is exactly what the caller needs to know.

Tests should pin down three things. With a limit, the result is longer than the limit but no more than one chunk past it. The server answers such an upload with 413 FILE_TOO_LARGE. The server's peak memory stays far below what a full decode would need.